On Wayland without a GPU, frames go through SDL's renderer over a GL that draws with the CPU, such as llvmpipe. Today that path waits for the vertical blank like a real GPU would, and it loses frames. A software rasterizer behind a driver with no window surface of its own should be told apart from a GPU, so the window can be paced by the kit's own 60 Hz clock instead.

ChoosePresentPath has a branch for drivers with no window surface of their own, such as wayland and kmsdrm. That branch always returns PresentPath::Renderer. When a software rasterizer draws behind it, it only appends "OpenGL renderer is ..." to the reason and goes on. With a CPU-drawn GL, waiting on the compositor loses frames. So I want a separate SoftwareRenderer value there, chosen when IsSoftwareRasterizer(glRenderer) is true. The why text should name the renderer in full and add ", a software rasterizer". Falling back to the window surface is not an option, because there is none. An empty GL renderer string and the no-accelerated case still return Renderer with the reasons they give today.

Callers have to follow. Settle should open a renderer for any path other than WindowSurface, and should set vsync only for Renderer. It should mark the window as paced by the kit's clock and log which pacing it uses. The tests should pin down three cases on wayland: llvmpipe gives SoftwareRenderer with the full reason, a named GPU stays Renderer, and an accelerated renderer whose GL name is empty stays Renderer.